The tour example walks through the library's core features but says nothing about the binary-to-text encodings. A newcomer reading it cannot see how to turn bytes into Base64 or hex text, how to decode text that arrives in pieces, or what happens with malformed input. The tour should demonstrate these so the feature is discoverable.

Today main in the tour prints results and their argument ranges and then returns, so binary encodings never appear. I want a short section after the arguments loop that encodes a small byte payload, including a zero byte and 0xFF, so that non-text bytes are exercised. The section prints the payload as Base64 and hex through the static encode calls on binary_encoder. Then it feeds the Base64 text into a binary_decoder in two chunks split at offset 5, which deliberately falls inside a four-character group, and prints the decoded size from finish. Finally it runs the one-shot decode on a string containing '!' to show how malformed input comes out.

Streaming decode is the point of the split, and a single decode call would hide it. The encoders return std::string, so I need to include the string header. I print sizes with %zu because that matches the size type. I am assuming the malformed case yields an empty or short result rather than throwing, and that needs a check against the decoder's contract. The example building and running cleanly is the test to rely on.